The test sources do not follow one layout. Namespaces and classes open their braces on a line of their own. Access specifiers are indented. Short loop bodies and long calls are wrapped well before a wide line would run out. Trailing comments sit two spaces after the code. This makes reviews noisy, and it makes the test files look different from the code the formatter produces elsewhere. The power-curve tests, and the other test files touched with them, should be brought to the project's current formatting style. No test's meaning or behaviour should change.

Today this test file opens `namespace trialsim` and the anonymous namespace with braces on the next line. `class PowerCurve : public ProgramFixture` also puts its brace on its own line, with `protected:` indented two spaces. The loop in `ShownLines::show_report` spreads a one-statement body over two lines. The `rfind` check on the refused-points message breaks its argument onto indented continuation lines. The first `cases` entry in the pointless-curves test wraps its string pair across three lines. All of this fits a narrower column limit and a separate-line brace style. The sibling files (the sample-size tests, the batch sweep tests, the simulation report tests) follow the same old style.

I want the formatter's output as it stands now, not hand edits. Braces attach to the namespace and class lines, and `protected:` goes flush with the class. Short single-statement loops stay on one line, and wrapping happens only where the wider limit forces it. Trailing comments get a single space before `//`, not the two the report tests now have. Empty class bodies such as `SweepCommand` collapse to `{}`. Editing only this file would leave the tree inconsistent, so every affected test file gets reformatted together. The formatter configuration itself probably needs a look so that these results are what it produces.

The main risk is changing a string by accident. Several checks compare exact message text built from adjacent string literals, such as "2 of 3 points are refused; nothing is simulated:\n" and the haybittle_b reason. Re-wrapping must only move the break points between literals and never alter their contents. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.